Very long lines that contain non-plain text, such as Arabic, CJK, emoji or marks, are slow to work with. Every time the layout measures its way across such a line, it shapes each non-plain piece in full, even pieces nowhere near the view. That makes cursor placement, hit-testing and scrolling on those lines needlessly costly. Long lines should only pay for shaping where text is actually shown or hit. Positions, selection and drawing must still line up with each other, and must stay consistent through edits.

Today PieceAt shapes every non-plain piece it produces: it calls Shape and takes the piece's width from the shaped layout. Find walks pieces from a remembered mark toward the wanted offset or x, so on a long line every piece along the way gets shaped, though only the final one is needed. X, OffsetAtX and painting need a QTextLayout only for the piece they stop on.

For lines longer than kExactWidthLength, I give a shaped piece a nominal width instead. That width is the sum of each character's own advance. Plain characters count as cellWidth_. Non-spacing and enclosing marks, format characters and variation selectors count as zero. Emoji use the emoji font. Control characters and lone surrogates count as the replacement mark. Advances go into a per-character cache. Find then calls a new LayOut on the one piece it returns, which shapes it lazily. The piece's width must stay the nominal one, because the marks and every later piece's x already rest on it. So when the shaped width differs from it by more than 0.5, I store a horizontal scale, and the shaped glyphs are fitted into that room. I prefer this to a global cache of shaped widths, because a piece's width and its neighbours' x would then depend on what had been shaped so far.

Everything that reads shaped coordinates has to apply piece.scale: cursorToX in X, the inverse in OffsetAtX, selection boxes, and glyph drawing, where a painter scale around a translated origin does it. The existing edit test should run on a 3000-character line, which stays exact, and on a 6000-character line, which is lazy. In both cases every position should agree with a fresh layout.